Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to one. These copies drift apart: one returns "(missing)" for an absent file, another returns empty bytes, and some check that the full length was written while others do not. This test spawns the installed program and also opens files by hand. The test suites should share one way of reading and writing fixture files, so the behaviour is the same everywhere and new tests need no boilerplate.

Right now this test writes the user's QX-7alt.ini with a hand-opened QFile. It checks only that the folder is made and the open succeeds and ignores the result of the write. After the program finishes, it opens startup.ini and QX-7alt.ini by hand again to inspect them. The settings-file test has its own `contents` and `put`. The window rig has its own `read` and `write`. The OSC test has a `fileBytes` that returns "(missing)". That is four small variants of the same thing.

I'll add `ReadFile` and `WriteFile` to the qxtest namespace next to LinkRig, in the linkrig source, because this file and the settings test already include or can include linkrig.h. `ReadFile` returns empty bytes when the file can't be opened. `WriteFile` returns a bool that is true only when the open succeeds and the byte count written equals the input size. A bool is better than a QVERIFY inside the helper, because QVERIFY returns from the helper only, not from the test. Callers wrap the call in QVERIFY themselves. Here I can combine the write with the mkpath check in one QVERIFY.

One edge case: the OSC test compares `now()` against the original bytes. Switching from "(missing)" to empty bytes could make an empty-bytes row pass when the file is missing. That path is only reached when `isFile()` is true, so the file exists, which probably makes the change harmless. Still, that needs a look. After the swap this file no longer uses QDateTime, so that include can go. The OSC test's csignal include also looks unused. The test expectations themselves stay unchanged: the startup header prefix, 50 CRLF lines, and the FolderSelected line.